The trend plot redoes its whole decimation every time it paints. Each paint reads every point in view, for every channel, even when nothing has changed or when one new beacon has only widened the view a little. During a long live pass with many beacons this keeps the UI busy for no gain. The plot should carry over what it worked out on the last paint and reuse it. The columns it draws must still be exactly the ones a fresh decimation gives, including after zooms, pans, a narrower plot, and a late beacon changing a point already shown.

Right now each paint calls Decimate with the times, one channel's values, the from/to range, the pixel width, and the column summariser and TimeIndex. Decimate finds the first index at or after each column edge, reads min, max, first and last across every column, and returns fresh PixelColumns. That work happens again for every channel on every paint. In the live case most of it is already known: the view is often the same as last time, or it has moved by only a beacon's width because points were appended.

I plan to add a keeper object that sits beside Decimate. setView takes the times, the index, a revision number, from, to and width. columns(channel, values, summary) returns the kept columns for that view. When the view is identical, the keeper returns what it already has. When the series has only grown and the width is unchanged, each column's right edge is probably close to where it was last time. In that case I step a few points from the old edge before falling back to the index search, and I reuse the kept extremes. Any other kind of change to the series must bump the revision, and that throws away both the old edges and the kept columns. The new test bumps the revision when it changes a point.

I won't fold this state into Decimate itself. Decimate is a pure function, and its tests already compare it against summaries. Keeping it pure means it can serve as the oracle for the keeper. The plot still needs to be changed to own a keeper and pass it a revision, and that part still needs checking in the plot code.

The edge cases matter. A width of zero or less, a range where to is not greater than from, and an empty series all have to produce no columns. A change of width invalidates the edges. The revision guard has to stop a late beacon, which TrendData puts in its sorted place, from reusing stale extremes. Tied times, where several points share a timestamp, are where stepping near an old edge could land on the wrong side of a run of equal times. NaN values must come out matching, NaN where Decimate gives NaN. Long gaps and passes with a single beacon also exercise empty columns and joinsPrevious.

This test pins the contract directly. It builds thirty passes that alternate gaps of four hours and 601 seconds. Some passes have a single beacon, timestamps repeat every fifth point, volts contain NaNs and spikes, and degrees are full of ties. It grows the shown size step by step, and for each step it checks the whole view twice, so the identical-view path is covered. Every fifth step it also checks a zoom, a pan, and a narrower width of 333. Every seventh step it raises one volts value by 50 and bumps the revision. For both channels, 1 and 5, it requires the same number of columns and equal x, firstIndex, lastIndex and joinsPrevious, with first, last, min and max equal or both NaN.

The summariser and TimeIndex are rebuilt from scratch for each check. That keeps the oracle independent of any state the keeper holds. Separately, the plot-level test should confirm that a plot kept open across arriving beacons paints the same image as one opened fresh on the same beacons.